In a two-player game, the buy/sell dialog's question begins with the player's name. A long name, such as one of twenty letters, shrinks the whole question to an unreadable size and still cuts it off. The question should stay whole and legible, with the name giving way instead, and screen readers should still hear the full sentence.

Today refreshFigures hands label4, the player's name plus ", how many shares would you like to buy?", straight to setFittedText for Label4. That helper shrinks the font to fit, and with a long name the font gets tiny while the text is still clipped. The root problem is that the whole sentence is treated as one unit, so the only thing that can give is the font size. I want openTrade to report the name separately as asker. The dialog can then shorten just the name and keep the rest of the sentence intact.

I record Label4's pixel size from the form at construction, before any fitting changes it. I set a floor of three quarters of that size. If label4 fits at the floor, I pass it on unchanged so setFittedText can size it as before. If it does not fit, I elide the name with ElideRight into whatever room is left after the question. In single play asker is empty, so nothing changes there. Because the visible text may now be cut, I set the accessible name to the full label4.

The test should use a twenty-character name and check several things. The question ends whole and starts with the name's beginning. The font stays at or above three quarters of the form size. The text's advance fits contentsRect. The accessible name is the full sentence.